The tools' messages are hard to act on, and some paths misbehave. A message about a cell only names it in words and does not point at it on the board. Long messages can be wider than the main window. Reasons from the formats layer appear in English. The new-puzzle dialog forgets the last size and difficulty. It asks to save first and only then may fail on a board size the level cannot use. The solution check reports the solver's grade rather than the level a person needs. A hint cannot say that a double bridge is one too many and take one away. Copying the URL gives no confirmation. The export dialog shows the save dialog's caption. If no worker thread can be made, the user gets no explanation and no choice.

Today `run` hands the work to `QtConcurrent::run` and watches it with a `QFutureWatcher`. The destructor waits through a stored `m_waitForJob`. This gives me no say when a thread cannot be had, and nothing in it can be driven from a test. I am switching to a `std::thread` held in `m_worker` and started through a starter function, `m_startThread`. By default the starter simply constructs the thread, but a test can swap in one that throws `std::system_error`. When it throws, I show the system's reason and warn that the window will not respond for up to the patience in seconds, rounded up. I offer to continue. If the user continues, the work runs on the spot under a wait cursor, and `done` is called with "not cancelled".

The worker writes into a shared result and then queues a call back to this object. Because it is queued, the call arrives after the progress dialog's own events. Because this object is the call's context, the call is dropped if the object is gone. The destructor sets the stop flag and joins, so no worker outlives it. The finishing step lives in `m_finishJob`. `finishJob` moves it out before calling it, because `done` may start the next job, and that job installs its own step. Before starting a thread, I join any leftover worker; it has already handed back its result, so the join is short. The finishing step joins as well before it applies the result.

Messages get two things: they are fitted to the frame's width less about 140 pixels for the icon and margins, never under 200, and they carry spans to point at. A check with several solutions points at the difference cell. A hint points at its run, or only at the pressed cell when `from` is the empty cell. The pointer has to be scoped around `exec` so it clears when the box closes. That helper, `fitToWidth` and `japaneseReason` probably belong in the texts and reasons headers, which need a look.

For a new puzzle I read width, height and level from user settings, falling back to the board's size and medium. I clamp each to its allowed range, since settings can hold anything. I store them again once the dialog is accepted. `generate::offered` is checked before `SaveModified`, so the user is never asked to save and then refused. The refusal names the level and the cell range, `expertLeastCells` to `expertMostCells`.

The check now also asks `human::levelOf`, but only for a unique solution. It runs under the same deadline and stop flag, and the built-in grade stands in when it gives nothing. The new lessen hint replays the hint's presses as left or right presses at the pressed cell. Each one is then an ordinary move that undo takes back, rather than a direct edit. The hint table's entry for a double that should be single now expects lessen instead of remove. After copying the URL, a tooltip at the board's centre confirms the copy for 1.5 seconds. It stays off the status line, which belongs to the puzzle. The export dialog gets its own title.

Tests should cover several things: the refusal path with the injected starter, both continuing and cancelling; settings surviving between two openings; expert on an out-of-range board refusing without touching the current puzzle; and the lessen hint being undoable one press at a time. The check's difference cell should also be the first cell where any solutions differ, not merely the first two found.